Some source lines are wider than the narrower column limit the project now wants. Examples are the one-line `OutputStreamType` enum in the settings header and several long statements in the multiplexer, LPCM packetizer and test helpers. The code should be reflowed to fit, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The settings header declares `cfg::OutputStreamType` with all five enumerators on one line. At the new width it no longer fits, so the formatter wants to break it. When a braced enum list does not fit, the formatter's style puts one enumerator per line. That gives a tall block rather than a hand-wrapped pair of lines, and I accept it rather than fight the tool with manual breaks. The neighbouring enums such as `VideoStreamType`, `VideoEncodeMode` and `RateControlMode` stay on single lines, because the formatter leaves them alone.

This is purely cosmetic. The enumerators keep their names and their order (VideoOnly through System_VideoAudio), so their underlying `uint8_t` values do not change. The file-facing names in the enumeration tables should be unaffected. The same reflow touches the other files: wrapped `make_unique` and `insert` calls, a split `LE32` expression, and a trailing comment that no longer gets column-aligned. No logic moves. For verification, I'll check that the build is unchanged, that the existing tests still pass, and that a formatter dry run reports nothing further.